The MQTT configurator records each configured speaker only in its local record file. Nothing stops a device number or a module (IMEI or MAC) that another station on the line has already produced from being written again. The line has a shared production ledger, and this tool should use it when the station is set up with one. Once a speaker's identity has been read, and before anything is written to it, the tool should check that speaker against the ledger. It should refuse with a status saying who already holds the number or module. A confirmed set should leave a ledger row that matches its record line. An unconfirmed set should leave neither.

Today the set flow goes straight from the module identity to the profile write. `handleIdentity` calls `continueWithSet()`, which takes the device name from the database row or the client id and sends the MQTT config. `confirmMqttConfig` then counts the set and writes the record line. Nothing in that path consults anything outside this station, so duplicates across stations can only be found later. The flow also doesn't carry the LTE/WiFi distinction past `handleIdentity`, which the ledger needs in order to label the module as IMEI or MAC and to pick the record file and kind. I'll pass `lte` into `continueWithSet`.

The check belongs in `continueWithSet`, after the name and identity are known and before `sendMqttConfig`. A refusal there ends the transaction without touching the speaker. I'll keep the session optional on a ledger with `setLedger` and a null default, and skip the claim when the ledger is absent or disabled. The row and the record line must agree, so I'll take the time once, truncated to whole seconds, into a new `recTime`, and clear it at the start of each set. On confirmation, the ledger has to know whether a line was actually written: if no record box is ticked, there is no line to pair with. So `writeProductionRecord` reports that through an optional out-parameter, and `finish(wroteLine)` is called whether or not the file write succeeded.

The unconfirmed case is awkward, because a set can die in many places: timeouts, refusals, read-back mismatches. Rather than call a rollback from every failure branch, I'll hook `busyChanged` going false to `abandon()`. Since `abandon` does nothing when no claim is in progress, that should be harmless after `finish`. Tests should pin down several things. A refused claim must send nothing to the speaker. The ledger row and the record line must carry the same time. An aborted set must leave no row. An unticked record box must finish the claim without a line.